When two writers touch the sheets file at once (two windows, two instances, or a text editor), saving loses data. Each save writes the whole file from that table's sheets, so the other writer's sheets, comments and refused lines vanish. A save should apply only this table's own additions, changes and removals over the file as it is now. Every other line should stay as it was. The file from before the save should be kept as a backup.

Today SheetTable::save is const. It builds the bytes from own_ alone, one listLine per sheet, and hands them to ReplacedFile::replace. Whatever else the file held is dropped: comments, blank lines, sheets the load refused, a sheet written with different spacing or CRLF, and sheets another writer added since the load. To apply only my changes I need to know what each sheet looked like when I read it. So I will record, per folded name, the line as read (or as written), and compare each sheet's listLine against it. On save I re-read the file, walk its lines, and replace a changed sheet's line in place, keeping its CRLF. I drop a line only if I read that sheet, no longer hold it, and the line is a sheet the load would take. Everything else stays, and new sheets go at the end in table order.

Save stops being const. Afterwards the table should hold the file as written, so I factor parsing into fromBytes. I also keep PATH.bak, and if the path cannot be read, such as a directory, I write nothing and return a message. The test should cover two tables loaded from the same file. Each saves in turn. The test checks the exact bytes, the backup, and that the second table holds the first table's sheets.